The finiteness check on a gland record runs twice on every OK. It calls std::isfinite once per float field, and that is slower than it needs to be. I want a cheaper check that gives exactly the same answer: false if any field is infinite or NaN, of either sign, and true otherwise.

Right now allFinite goes through GLANDWISE_FLOATS and ANDs std::isfinite of each field into a bool. The per-field call is probably what keeps the compiler from merging neighbouring fields. Walking floatFields() would be worse still, which is why the check is already spelled out by hand. My plan is to work on the raw bits instead. I std::bit_cast each float to a uint32_t and mask the exponent with 0x7F800000. Then I add the lowest exponent bit, 0x00800000, and OR the result into an accumulator. Only an all-ones exponent carries into bit 31. The largest finite exponent, 0x7F000000, only reaches 0x7F800000. So one test of the sign bit at the end covers every field, and the mask throws away the real sign and the mantissa.

This needs <bit> and C++20, plus <cstdint>. std::bit_cast will not compile if float is not 4 bytes, but it still assumes the IEEE binary32 layout. The updated comment should explain the carry. Tests should pin positive and negative infinity, quiet NaN, and NaN with the sign bit set, each in a single field with the rest finite. They should also check that FLT_MAX, -FLT_MAX, negative zero and denormals still count as finite.